Two problems with FTP transfers. First, a site with no login can't be reached. The system's FTP client made an anonymous connection in that case, and we should do the same, with a default password when none is given. Second, a cancel pressed just as the last bytes of a transfer go through is ignored. An upload still takes the place of the file on the server, and a download still replaces the local file. A cancel should leave both sides as they were. And once the rename has been asked for, it must not be cut short.

Today `connecter` encodes the user name and password as typed, so an empty login goes to the server as an empty user and is probably refused. When `utilisateur` is empty I want the user to be "anonymous". If the password is empty too, I'll fill it with "anonymous@". A password the user did type is kept as given. That matches the old client's behaviour.

The cancel problem comes from timing. `executer` sets `m_annule` only when the hook answers false while a call is in progress. If the server's final answer arrives in the same turn as the cancel, `envoyer` or the transfer in `recevoir` returns success anyway. The comment I'm writing says each call starts uncancelled, so a cancel is looked at between the calls. `deposer` then goes on to `renommer`, and `recevoir` goes on to finish the target. My fix is to run `pendantAttente` once more after a successful transfer and then look at `m_annule`. If it is set, I mark `m_derniereAnnulee`, report "Opération annulée.", and skip the rename or leave the local target alone. In `deposer` I put this in one lambda, because it is needed twice: after the upload, and after a failed rename in place of the old `m_derniereAnnulee` test.

The rename brings its own trap. The hook that answered a cancel probably keeps answering it. If the rename were cut short, the server might still complete it while we report a cancel, and the user would see a false state. So I raise `m_nettoyage` around `renommer`, and in `executer` a false answer from the hook no longer sets `m_annule` while `m_nettoyage` is up. The clean-up path already relies on that flag, it seems, so the rename joins the same rule. I lower the flag straight after, so that `nettoyer` and later calls behave as before. A connection dropped during the rename still goes to `nettoyer` before any cancel check.

Tests should cover several cases. An empty login should connect as anonymous, using the loop-server helper for anonymous FTP. A cancel raised in the turn of the last bytes should leave no target on the server and should remove the temporary copy. A cancel during the rename should let the rename finish and return true. A download cancelled at the last moment should leave the existing local file untouched and report a cancel.